When a tail truncation is killed after it has put its new index in place but before it has deleted the data files below the new tail file, those files stay in the freezer directory permanently. A later open only takes files from the tail file on, and a later truncation only deletes files it holds open, so nothing ever removes them. Disk space leaks with every such crash. A writable open should clean them up, together with the temporary index files it already removes. It must not remove a file an index could still name after a crash, nor anything that is not exactly one of a table's data files. A read-only open should still remove nothing.

Today NewFreezer takes the directory lock and then, when the open is writable, calls removeTempLeftovers before any table is opened. That function lists the directory and removes every regular file whose name platform::IsTempName accepts. If anything was removed, it syncs the directory. It knows nothing about tables, so it can only judge files by name pattern. The data files below a tail need knowledge it lacks: which names belong to which table, and where each table's tail file now sits.

This decides where the cleanup has to run. Tail ids are known only after the tables are opened and checked. Deleting a data file is safe only when no crash can bring back an older index that still names it. So I move the sweep after repair(), which runs only on the writable path. My understanding is that repair leaves each table's index naming its tail synced, and the directory synced too; I should probably confirm that, because the correctness of the sweep rests on it. If repair fails, the sweep is skipped. If the sweep fails, the open fails through the same path that closes the tables and unlocks. The function becomes removeLeftovers and takes the tables map. For each name it asks every table whether the name is one of its data files with a number below tailId(), and it removes the file then, or when IsTempName accepts the name. The Lstat check for regular files stays, so a fifo or symlink is left alone. The log line says which table and tail id were involved.

Matching by name has to be exact. Otherwise files such as "raw.0.rdat", "raw.00000.rdat", the other compression's extension, or a prefix collision like "rawx" would be taken. freezerTable gains dataFileNumber(base). It parses the number with from_chars and then checks the candidate by re-spelling it through the same formatter fileName uses, so only the canonical spelling matches. I pull that formatter out into a shared helper, which keeps the two from drifting apart.

A name might match more than one table, for example if one table's name were a prefix of another followed by a dot. The exact-spelling check makes that unlikely. If it did happen, any table that judges the file to be below its tail is enough, and the last such table is the one logged. The header comment describing writable opens needs to mention the new kind of leftover. The existing test for temporary leftovers should keep passing, since the sweep still removes them, only later in the open.

The test should run a real TruncateTail and record the files it deletes, then put them back to simulate the crash. It should add a fifo with a below-tail name and a set of near-miss names. Then it checks three things: a read-only open removes nothing; an open whose directory syncs fail with EIO fails with everything still in place; and a normal writable open removes exactly the restored regular files and keeps the rows from 50 to 80 readable.